The reference revaluation can only take its recovery draws from the sequential random stream, one uniform after another as defaulted assets come up. The simulation is gaining a counter-based generator choice, under which each draw is fixed by the seed, the scenario's index in the whole run and the draw's own index. The reference path needs to support that generator too: systematic factors, issuer migration and recovery rates all drawn by index. The reference results can then be compared with the fast engine whichever thread computes each scenario.

Today there is one RevalueAssets. It walks the assets in ascending order and prices each credit asset of a defaulted issuer with NextUniform(source) times twice the recovery mean, choosing recoveryMeanB or recoveryMeanA by UsesRecoveryMeanB(kind). The uniform is simply the next one in the stream. A counter-based draw instead depends on which asset it belongs to, so the pricing loop has to ask for asset a's uniform rather than "the next one". DrawSystematicFactors also needs a form that takes its three normals from the scenario's systematic draws and passes them through FactorsOfDraws.

I could copy the loop for the Philox case, but two copies of the pricing logic would drift apart. I'd rather pull the body into a template, RevalueAssetsWith, in an anonymous namespace. It takes a callable recoveryUniform(a), and I can call it from two thin overloads. The RandomSource overload ignores the index and calls NextUniform, so the sequential stream's draw order and values should stay unchanged, since calls still happen in ascending asset order, once per defaulted asset. The PhiloxScenario overload returns draws.RecoveryUniform(a). The fast engine's AssetRevaluationPlan gets the same template-plus-overloads split, and MigrateIssuers gets two overloads around a shared CorrelateAndRate, so the fast and reference paths stay in step.

The ordering contract matters for the sequential case, so I'll document it on the template. For Philox, the order doesn't matter, but the index passed must be the asset index the fast engine uses too. A test should check three things. Sequential results stay bit-identical to before. The Philox reference and fast engine agree exactly for each scenario regardless of threading or helper settings. A scenario with no defaults asks for no recovery draws.